When a removal ends, the message box the user sees and the exit code it returns do not line up with the install side or with the wizard's finish page. Each path builds its own wording and picks codes from its own separate set. One example: a removal where files could not be deleted exits with the install-era "not installed" code. Removal outcomes should use the same texts and the same restart question that the install and wizard paths use. Exit codes should come from one shared set for both directions. The silent, /s, /nodetect and tablet-kind switches given on the command line should also take effect for a removal, the same way they do for an install.

Today ShowOutcome in the uninstall sequence switches on root.ResultCode() itself. For kRemovalOk it shows IDS_REMOVE_DONE or, when RestartAfterRemoval() is set, asks the restart question through AskForRestart. For kRemovalFoldersKept it shows IDS_REMOVED_FOLDERS_KEPT and may ask for a restart. For kRemovalFilesFailed it shows IDS_REMOVE_FAILED and returns kExitNotInstalled. The install sequence has its own parallel switch with kInstallFinished, kInstallRestart and kInstallFailed. The wizard code keeps yet another private copy of the result codes so its finish page can tell them apart. That means three places decide what a given result means, and their codes and texts can drift.

I want one place that maps a result code plus the restart flag to the text that should be shown. Both sequences can then use it with a message-box view, and the wizard can use it for its finish page. The install side is changing the same way, so I mirror it. I build the text from ResultCode() and RestartAfterRemoval(), then let a shared display routine show it and report whether the user accepted a restart. The installation directory is passed along too, probably for a placeholder in some of the texts. Accepting the restart gives kExitRestartOrUnusable with the restart flag set. Otherwise kRemovalFilesFailed gives kExitNotFinished and everything else gives kExitDone. The install side returns kExitDone only for kInstallOk. I could keep AskForRestart and only swap the codes, but then the wording would still live in two switches, which is the actual problem.

Edge cases I need to keep: the folders-kept case must still show its notice and then possibly ask the restart question. The restart question must still default to the plain done exit when cancelled. Any code outside the three known removal codes used to fall to kExitDone without a message. Now it goes through the shared text, so I need to check what that text gives for an unknown code, and whether it shows nothing for it. SilentOutcome, the missing-script path and a failed background window all move from kExitNotInstalled to kExitNotFinished, so the silent and interactive exits agree.

The command-line switches no longer reach the settings directly. ApplyCommandLine now copies silent, noDetection and the tablet kind into RunOptions instead of the settings. So after the script is read, RunUninstall has to merge them into root.Settings(), before anything reads Settings().silent. That merge has to come after the files check, because only then is there a loaded script whose settings matter. RunUninstall also stops reaching for the global script and options: it takes RunOptions and the SetupScript from the caller and gets the instance from options.instance. That makes it testable without globals.

ProgressContext's constructor is changing to take a CopyDecisions object instead of a silent flag. So both the classic and the wizard removal construct one from the silent setting and pass it in. The decisions object must outlive the progress context, and declaring it first in the same scope handles that.

A test should pin down the exit code for each removal result with restart accepted and declined, including kRemovalFilesFailed returning kExitNotFinished. It should check that the folders-kept case with a restart still reaches the question. It should also check that a silent switch on the command line makes a removal silent once it is merged into the script's settings.